When a cleaning statement fails part-way, the database controller leaves the store half-changed. Statements that already ran stay done, and the file is vacuumed anyway. A failed delete should leave the store byte-for-byte as it was: no partial deletions, no compaction. A successful delete should still be compacted. This matters because a failure often means the file is locked, empty or damaged. Rewriting it in that case risks the user's data and hides the fact that nothing was cleaned. A zero-length file should also be refused and left untouched.

Right now didDeleteRecordsWithInfo opens the store read-write without following a final link. If the secure-delete default is on, it prepends the secure_delete pragma, runs the whole SQL text through execute, and then runs VACUUM whatever the result. The comment there admits it: no transaction of its own, and the vacuum runs "also after a failure". So with "DELETE FROM a; DELETE FROM nope; DELETE FROM b;" the first delete sticks, the answer is false, and the file is rewritten by the vacuum. The existing test even pins that down. The "fails part-way" row expects rowsA of 0 and a vacuum after the statements, and "missing table" expects a vacuum alone.

I want all-or-nothing. The plan is to run BEGIN, then the statements, then COMMIT only if every step returned SQLITE_OK. Any failure gets a ROLLBACK instead. VACUUM runs only after a successful commit. It can't run inside a transaction anyway, and after a rollback there is nothing worth compacting. Compacting would also change the file's bytes, and the whole promise is that a failed delete leaves them unchanged. I keep the rule of no busy timeout, so a store another program holds locked still fails at once, and now that failure leaves nothing behind.

Another option is to wrap the statements in SAVEPOINT, or to parse the SQL and stop at the first failing statement. But a plain BEGIN/COMMIT around the existing execute call is the smallest change. It keeps the pragma and the user's text as one string. The pragma ends up inside the transaction. That is fine for secure_delete, and the expected statement lists will show BEGIN coming before the pragma. While I'm here I'll also move the open logic into its own openStore helper, so other callers can open a store under the same no-create, no-final-link rules.

Edge cases. A missing table fails on the first statement, so the trace is just BEGIN then ROLLBACK. A zero-length file opens happily in SQLite, and BEGIN succeeds. I need to check whether the statements then fail before anything writes a header. If they do, the rollback leaves the file empty, and the refused-input test gains a zero-length row to pin that down. Garbage and header-only files should fail the same way. I'll also check whether execute returns SQLITE_OK from the last step. Then the COMMIT result needs to feed into the answer too, so a failed commit is reported as false and not vacuumed.

The test data will change. Every success row gains BEGIN first and COMMIT before the vacuum. "fails part-way" becomes BEGIN, pragma, DELETE FROM a, ROLLBACK, with rowsA back to 150. "missing table" becomes BEGIN, ROLLBACK. In statementsRun I snapshot the file's bytes before the call. When the answer is false, I check two things: the recorded statements are exactly the expected list, with no vacuum internals trailing after it, and the file's contents equal the snapshot. When the answer is true, I still expect zero free pages. Integrity and the row counts are checked either way.

The separate tests that exercise stores reached through linked folders in the Chromium and Mozilla modules are a related concern. They should keep passing with this, since resolution of the folder part of the path is unchanged. Only the open step moves into the helper.